The headless controls library has the tree and the layout a form needs, but it cannot show anything and cannot take input. Only the up-down control draws, and only onto its own face. Panels, labels, buttons, edits, memos and list boxes draw nothing, and mouse and key messages sent through Perform do nothing.

I want each control to paint itself and its visible children onto a canvas. Children should be clipped to the parent's client area and shifted by its scroll position. I also want a control to render to a bitmap or a PNG so that forms can be checked by eye and by test.

Mouse, wheel and key messages should reach controls and fire the usual events. That covers clicks on release inside the control, double clicks, popup menus on right release, and typing into edits, including Big5 text.

Today TControl::Perform builds a TMessage and calls WndProc, but nothing in this file turns a message into a mouse or key handler. Apart from the up-down, no class overrides Paint. TUpDown::Repaint calls Paint directly on its private face bitmap. Whether children are drawn, and how, is never settled. TLabel derives straight from TControl. TPanel is a bare TWinControl with only a default size. Realign starts at BorderWidth inside the client size and keeps itself from re-entering in an awkward way. It clears each child's align_ to alNone before SetBounds, so the child's SetBounds skips calling back into the parent, and then it restores the value.

The core of the work is one painting path, PaintTo. It saves the DC, offsets the viewport to the control, clips to its own size and points painting_ at the target canvas, so Canvas() inside Paint returns that canvas. It resets font, pen and brush, calls Paint, and then paints the visible children. For a TWinControl, each child is clipped to the client rectangle at ClientOffset and shifted by ScrollOffset. PaintOver runs last. A restore object puts painting_ and the DC back even if a Paint throws. Outside painting, Canvas() hands back a 1×1 measuring bitmap carrying the control's font, so text can be measured at any time. TUpDown::Repaint then becomes PaintTo on its face, and PaintToBitmap and SaveToPng are built on top of it.

For input, TControl::WndProc decodes the point from LParam and the shift from the low 32 bits of WParam. The wheel delta sits in the high 32 bits. A left press sets leftDown_. A release clicks only if the press was on this control and the release falls within its width and height. A double-click message fires DblClick before MouseDown with ssDouble added. A right release shows PopupMenu at the point. A wheel the control does not handle bubbles up to the parent, with the point translated by the child's position, the parent's scroll offset and its client offset. TWinControl::WndProc adds key down, key up and char, and writes the possibly changed key back into Result. TListBox::DblClickItem should go through the shared DblClick. ControlAtPos finds the front-most child by walking controls_ in reverse and descends into window controls, returning local coordinates through its arguments.

For the scroll boxes that come with this work, Realign has to lay out over an area that can be larger than the client. So it goes through a virtual AlignArea and ends by calling a Realigned hook. That also rules out the align_-clearing trick, because scrolling controls must learn when any child moves. Instead SetBounds and SetVisible always realign the parent, and a realigning_ guard stops the recursion. I also have to check that the realigning_ = false before Realigned still leaves the guard object harmless. A resized window control now calls Resized rather than Realign directly.

For TEdit::KeyPress, backspace must remove a whole Big5 pair. I walk from the start, treating a lead byte as a pair only when a byte follows it. Typing tracks lead_, so a trail byte below 0x20 is not dropped as a control character. ReadOnly and a zero key do nothing.

Tests should pin down several things. A panel with a child renders the child clipped and offset. A click fires only for a press and release inside the control, and a release after dragging out does not click. Right release opens the popup. An unhandled wheel reaches the parent. Backspace after a Big5 pair leaves the text before the pair. Moving an unaligned child still realigns without recursing.